The main window's probe-registration area does nothing today. The Register, Read SN and Register-from-file buttons are not wired up, and choosing a registration mode (semi-automatic, manual, fully automatic) leaves every input enabled. Operators cannot register temperature probes from the window, read a probe's serial number back, or register a batch from a file.

The buttons should run these operations against the connected device and show the results. The window's channel and port values should move forward after a successful step. The inputs that do not apply to the chosen mode should be greyed out.

Right now buildControls connects the Acquire button, the baud combo and other controls, but kRegisterButton, kReadSnButton and kFileRegisterButton connect to nothing, and m_modeGroup has no handler. The registration protocol work (building payloads, checking replies, operator messages) now lives in ProbeRegistration and FileRegistration. The dialog's job is to feed them the current values, run them under a BusyCursor, and write their outcome back into m_values. I want the protocol logic kept out of the dialog, because the new tests drive RegisterProbe against a fake line and a StaticHost. The slots should only translate.

For registerProbe I call refresh() first so m_values matches what is on screen. Then I build RegistrationInputs. m_values.registrationMode is a plain int, so I clamp it to 0..2 before casting to RegistrationMode, which keeps a stray value from turning into an invalid enum. probePort 1 maps to ProbePort::B and anything else to A, which fits the radio-button indices. RegisterOutcome says whether to update the window and, optionally, what the next channel is. I only overwrite registrationChannel when nextChannel is set. That way a failed or refused step leaves the channel where it was, and a manual "channel too large" reply refreshes the window without advancing. The busy cursor is scoped to the transaction only, so it is gone by the time updateControls runs.

readProbeSn follows the same pattern but returns an optional. An empty outcome means the operator has already been told about the failure, so I return without touching the window. Otherwise I store the port the device reported, the next read channel, and update.

File registration needs more from the window than TransactionHost gives. The run's controls have to be disabled while it runs, and the registered popup shown and hidden, which RunScope handles through FileRegistrationWindow. I could make MainDialog implement that interface directly. A small adapter in an anonymous namespace, FileRunWindow, keeps the dialog's public surface unchanged. It forwards refresh, linkSettings and traceTarget, and it owns the list of controls to toggle. I look widgets up with findChild by their numeric object name, matching how control ids work elsewhere, and skip any that are missing rather than crash. The popup's channel is only set when one is given: RunScope passes nullopt at the start. I call repaintNow after show because the run blocks the event loop.

applyRegistrationMode handles the mode radios. Only manual mode takes typed serial numbers, so setSnEditsEnabled is tied to Manual. Fully automatic mode searches on its own, so the channel edit and both port radios go disabled in that mode only. The idClicked handler refreshes first so the mode value is current, then applies it. Whether the initial state also gets applied at startup still needs a look in updateControls.

For tests, the protocol side is covered. It should pin that channel 257 goes out as byte 1 while the message shows 257, that all-FF and all-zero serial numbers give the two distinct errors, and that a truncated reply changes nothing. On the dialog side I would check three things. A successful semi-automatic step advances registrationChannel. A failure leaves it alone. Fully automatic mode disables the channel and port inputs.